Two proxy acceptance tests each set up by hand a project whose task t1 has a command that hangs. One test checks that a run in flight is killed when the proxy stops. The other checks that it is killed at end of input. Both tests write the same plan and start a concurrent fake daemon that hands out the same command. Both then poll for the same `started` marker with the same 10-second limit. This duplication makes the two tests easy to let drift apart, and it hides what each test is actually about. The setup and the wait should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests in this file build the same fixture. The first is ARunInFlightIsKilledWhenTheProxyStops and the second is TheEndOfInputKillsARunInFlight. Each makes a fresh test directory and writes a lorimet-plan.toml. That plan has one task, t1, whose accept command is "touch started; sleep 30". Each test then starts a FakeHttpServer in Concurrent mode that serves an MCP daemon built from task_daemon with the same command, and points a Daemons at that server's port. Later, each test spins for up to 10 s, sleeping 5 ms at a time, until the `started` file appears, and then asserts that it exists. The stop test keeps the path in a local variable. The EOF test spells out root / "started" inline. Apart from that, the code is the same.

The sensible thing is a small aggregate, HangingRun, that owns root, server and daemons. It takes the directory name in its constructor and has a started() method that does the bounded wait and returns whether the file exists. I prefer a struct with members over a helper function that returns a tuple, or a gtest fixture. The tests need the server afterwards, because the stop test calls tool_calls on it. They also need daemons.connector() and the root path to build the Proxy, and the EOF test builds its Proxy inside an async lambda. Public members keep those uses short: run.server, run.daemons, run.root. A fixture class would force a fixed directory name, but each test wants its own, "steps-stop" and "steps-eof".

Member order does not matter for construction: the constructor writes the plan into root and calls serve_at with server.port() in its body, which runs only after all the member initialisers have run. The order of destruction is the reverse: daemons first, then server, then the root path. That matches how the tests tear things down now, since locals are destroyed in reverse order of declaration. The object cannot be copied or moved in any way that matters, and that is fine because every test builds it in place.

started() should stay a const query that returns a bool, so each caller can still write ASSERT_TRUE around it. If the helper asserted by itself, a failure would report the helper's line and not the test's, and a fatal assertion inside a non-void function is awkward in gtest anyway. The helper keeps the limit at 10 s and the sleep at 5 ms. It also checks for the file once more after the loop ends, so a file that appears right at the deadline still counts. Calling started() a second time would just return true at once, which is harmless.

Nothing else in the tests changes. The stop test still times the stop, expects the structured error "the acceptance run failed: the MCP proxy is stopping", and expects exactly one tool call on the server, the lookup, with no done. The EOF test still writes its request lines, closes its input, expects serving to finish within 10 s rather than after the command's 30 s, and expects a value. The plan text and the daemon's command must stay identical, because the acceptance path probably compares them. I put a short comment above the struct so that its purpose is clear at a glance.

No new behaviour needs a test of its own. The two existing tests are the check: they should still pass and still fail in the same ways. I will also make sure Clock and the 10s and 5ms literals resolve where the struct sits, above the tests, near the project() helper.